Several GTK panels and dialogs each define their own identical helper for making a label aligned to the top left. The algorithm and semiring panels and the computation section also each build their bold, big, escaped title label by hand, and the computation section does it in a slightly different way. These copies drift and make the code noisy. I want one shared way to create a plain caption label and one shared way to create a panel title. Every place should use them, and what users see should stay the same.

This file is the algorithm selection dialog. It has a private `_new_label` in its anonymous namespace that calls `gtk_label_new` and `gtk_misc_set_alignment(..., 0, 0)`. It uses that helper for the "Algorithm description:" and "Algorithm pseudo-code:" captions and for the intro line. The intro line then gets extra padding through `gtk_misc_set_padding`. The algorithm panel, the semiring panel and the semiring dialog carry the same copy word for word. `v_create_choice_list` aligns its caption inline. The two panels and the computation title section each escape a translated string, wrap it in `<b><big>`, set it as markup, and free two strings.

I plan to put `v_new_label` and `v_new_title_label` beside the other `v_` helpers and declare them in the shared header with a short comment. The local copies then go away. In this file only the private definition is removed and the three call sites are pointed at `v_new_label`. The behaviour is identical, so the intro padding still applies after creation. I prefer a public helper over keeping a copy in each namespace, because the copies are exactly what lets the title code diverge. For example, the computation section sets alignment after the markup instead of creating the label aligned first. Putting the title builder on top of `v_new_label(nullptr)` keeps both on the same alignment.

Edge cases: `v_new_label(nullptr)` has to work, because the semiring dialog creates an empty label and then sets escaped markup on it. The title helper must escape its input so that a translation containing `<` or `&` shows literally. A test should check that a label from `v_new_label` has x and y alignment 0 and the given text. It should also check that `v_new_title_label` with markup characters shows them literally in bold big text. I should also grep for any remaining `_new_label` callers.